Export Project packs every active sibling's project file exactly as it lies on disk, even when that file no longer matches what the saved master project would write. The archive gives no hint of this, and a later import quietly carries the stale files over. The export should ask about such files before packing: pack them as they are, update them first, or stop. The archive should record which files were packed stale, and the import should tell the user which ones they are.

Right now exportProject collects the create input, builds a ProjectPackage, and for each active sibling reads the file from disk. A file that is missing is listed as "not created yet, left out". Every other file is pushed into siblingFiles and listed with its path. Nothing compares those bytes with what the master project would produce. I am adding settleOutOfDateFiles(const CreateInput&), called right after the input is obtained. It asks the Yes/No/Cancel question. On No it updates the files first. It returns the siblings that stay out of date, or nothing when the user cancels or an update fails, and the user is told about a failure there, so exportProject just returns false. I keep this outside the export itself so it can probably reuse the same comparison that projectFileStates and Create Project Files use.

Each SiblingFile gets an outOfDate flag, set from a search of the returned list, and the summary line gets " (out of date)". The archive code writes an OUT OF DATE manifest section and reads it back with keyExists. Because the flag is only a key's presence, older archives still import as current. importProject then adds a line to the plan naming the stale siblings. Tests should pin down three things: cancel writes no archive, Yes marks exactly the chosen siblings in the manifest and on re-read, and No leaves the list empty once the files are updated.